The test probe into the main window's private state lets tests write that state directly. They can set display units, scales, time spans, the label refresh counter, the syringe-calibration flag, and file info and event lines. A test that starts from such a planted state can pass while the real paths a user takes are broken.

I want the probe to be read-only. Each case should reach its starting point the way a user would, through menus, actions and samples, or through the live data's own operations. Then the tests exercise the code paths that actually run in the program.

The probe is a friend struct that exposes the main form's private members to tests and benchmarks. Besides its read accessors it has setters. SetSignalDisplayUnit calls FLiveData.SetSavedDisplayUnit. SetMonitorTimeSpan reaches into FMonitorPlots and calls SetTimeSpan with the clear flag. SetSignalScale and SetLoopScale overwrite FSignalScales and FLoopScales. SetLabelRefreshCount pokes FLabelRefreshCount. SetSyringeCalActive flips FSyringeCalActive. SetFileInfo and SetEvent write the side-bar strings. Each one skips the code that normally sets that state: menus, actions, the live data's rescaling, the file loader. A test built on them can report success when the user path never gets there. A planted manual scale, for example, says nothing about whether the plot menu's automatic-scaling toggle works.

The fix is to delete every setter and keep only the readers. I'll also rewrite the header comment: tests read private state through the probe and write none of it, and TMainForm names the probe its friend. The comment currently says TLiveData names it too, and the remaining accessors seem to go through FLiveData's public readers such as MonitorPlot, SignalScale and ParamStats. So TLiveData's friend declaration can probably go, but I need to confirm nothing else in the probe still touches its private fields. I considered keeping a few setters for benchmarks. That would leave the same loophole, so the benchmarks need a look and should be moved to the real paths as well.

Every caller has to move. The wrap test that set a manual flow scale will instead open the flow plot's menu with btnMonitor1Menu and execute actnAutoScale. It should then assert that the scale is manual as intended and that YUpper stays at whatever value it held, not a planted 7. Cases that set a display unit get a rig helper that clicks the plot's menu button, pops the menu, and executes the visible actnUnit item whose tag matches the unit. The helper should fail loudly if no such item exists. Callers of the time span, label counter, syringe flag, file info and event setters need the same treatment, through the dialog rig, the syringe dialog itself, samples, or loading a file. Those tests still need a look one by one.

Going through the real paths may surface behaviour the planted state hid. One example is a plot left fitted too tightly after a file is closed, which a test that planted the scale would never see. Any such fixes belong with their own tests. What the tests must pin down is that each starting point is reachable from the UI. Every place that used to call a setter should now compile against the read-only probe and pass.